The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table columns sit out of line, and the atlas header ends with a stray blank line. A formatter pass would rewrite them and bury real edits in noise. Bring the code into line so the formatter leaves it unchanged and future diffs stay clean.

This change only touches layout. In the atlas header, the trailing comments on the AtlasPicture fields sit one column further right than the formatter places them, and the file ends with an extra blank line after the LayOutAtlas declaration. In the other files, several declarations and calls run past the column limit, for example DrawFrame, PlaceInRows, Bilinear and the glBufferData call in DrawQuadVertices. The SIZES table and the GLES2_DRAW_BACKEND initializer have columns that are out of line. I plan to rewrap and realign these exactly as the formatter wants, rather than rewrite any of them by hand, so that running the tool afterward is a no-op.

Nothing about behaviour should move. The fields, their default values and the comment wording all stay the same. So do the SIZES entries, in the same order, and the backend's function order. I will check the wrapped expressions in Bilinear carefully, so that the four weighted terms are kept intact. No new test is needed. The existing atlas and drawing tests, plus a clean formatter check, are what should pass unchanged.